Several CLI test files each carry their own copy of the code that shell-quotes arguments, runs morvane-cli through the shell with stdout and stderr redirected, and collects the exit status and output. The copies have drifted apart in struct names, quoting helper names and cleanup behaviour. The batch test should run the CLI the same way every other CLI test does, so a fix to process handling only has to be made once.

In the batch test, the anonymous namespace around the Batch fixture defines a TRun holding Status, Out and Err, plus a Quote helper that wraps a string in single quotes and escapes any embedded quote as '\''. Its Shell appends redirections of stdout and stderr into files under dir, runs std::system, takes WEXITSTATUS when WIFEXITED is true and -1 otherwise, and reads both files back. Run quotes MORVANE_CLI and each argument, then calls Shell. The palette, unitcell, profile, geometry and plain Cli tests have close copies of this, under names like TResult, TProfRun, Quoted and Q. The Cli copy also deletes the two capture files afterwards.

I am moving this into one shared header, cli/cli_support.h, in a cli_test namespace that provides TRun, RunShell and RunCli. The fixture keeps its Shell and Run methods as one-line forwards that pass dir / "stdout" and dir / "stderr". That keeps existing call sites, such as Demo() and the shell-script tests that go through Shell, working unchanged. Whether the shared RunCli removes the capture files the way the old Cli copy did still needs checking. A test that reads stdout after a run would notice if it does. The existing batch tests should still pass as they are. They already check status, stdout and stderr, so they pin down quoting and exit-status decoding.